Loading a catalog resolves element names hundreds of thousands of times. Each time it hashes and compares the characters, even though the same few names recur and the reader hands out one shared copy per name. I want these lookups to get cheaper. Speed must never change the answer: a name whose characters differ must always get its own result.

Today FieldByTag hashes the tag with ElementNameHash and probes its open-addressed index comparing strings. TDBItem::ReadTag does a QHash constFind on CommonTags for every tag. Because the reader shares one QString per distinct name, identity of the character buffer is a cheaper key than the characters. I plan a small per-thread cache keyed by the data pointer and size. Each entry holds a QString copy of the name, which keeps the buffer alive, so an address it knows still holds the same characters. A thread_local instance goes in each caller.

The risks are buffers the cache does not control. Raw data from fromRawData is not mutable, so it bypasses the cache. Large allocations are skipped, so nothing large is kept alive. In-place edits are covered by implicit sharing: writing to a shared string detaches it, so the cached copy keeps the old characters. The test pins this down. A copy of a name hits the cache with a single lookup. Detaching and then editing in place gives the correct new answer. Borrowed raw text is looked up again each time.